The hostile-input test for opening and saving pages is slow, heavy on memory and flaky on busy machines. Each test process builds every hostile page in full just to list or run one of them, including a 30 MB single-line page and a page with 50,000 attributes. Each instance also copies all of them. Pages of tens of megabytes can take more than half a minute to open and save on a loaded machine, so they hit the usual run limit and fail without a real hang. The test should build only the page it uses and should fail only on an actual hang.

Today `hostilePages()` returns a `std::vector<HostilePage>` by value, and each entry carries its `contents` as a finished string. Calling it builds every page: three nested or repeated pages, the 50,000-attribute paragraph, and a line grown past 30 MB. The test body calls `hostilePages()[GetParam()]` and copies the chosen entry, so every instance pays for all five pages and keeps one copy. The suite's instantiation probably also calls it to learn how many pages there are. If so, every test process builds them all even when it runs an unrelated test. The single-line entry is the worst case, because its `keptCount` is computed from the 30 MB string at the same moment.

I want each page to be produced only when its own test runs. I will make `contents` a function pointer returning `std::string` and keep the table itself cheap. It becomes a function-local static vector returned by const reference. The static is built once per process, and all it holds is names, messages and pointers. The larger builders become named functions, `manyAttributes()` and `singleLine()`, sharing a `hostileHead()`. The small ones become captureless lambdas, which convert to the pointer type. I considered keeping strings and building them lazily in a cache. That would still hold 30 MB for the life of the process, so a generator called inside the test is the simpler choice.

The single-line page's expected count can no longer be worked out when the table is built. I will let `keptCount` of 0 mean "every occurrence in the generated contents". The test then compares the count in the written file with `count(contents, page.kept)`. That sentinel only matters on the success path. The two pages whose `keptCount` is 0 for a different reason, nested divs and unclosed bold, have a refusal message, so they take the other branch and never read it. I will update the struct's comment to say this. The test gains a local `contents` and uses it for the write, the size in the printout and the unchanged-file check after a refused save. The entry becomes a const reference instead of a copy.

The second problem is the run limit. `runBrevanton` sets a fixed timeout: 30 s normally and 300 s under sanitizers. It is deliberately shorter than the program's own longest wait for validation, so a wait for something that never comes fails. The huge pages need a looser bound that only catches a hang. I will move the existing value into a named constant, `brevantonRunTimeout`, and keep its comment. I will add `brevantonHugeInputRunTimeout` at 300 s and give `runBrevanton` a trailing timeout parameter that defaults to the old value. Other callers keep their behaviour. To pass the timeout, this test has to spell out `BREVANTON_EXECUTABLE` as the executable argument, since that parameter comes before it. `<chrono>` needs including in that header.

All hostile pages will use the long bound, not only the 30 MB one. The attribute and repeated pages are also large, and a per-page timeout field would add complexity for little gain. The `beyondBudget` check on standard output is unaffected: it still expects the message about tidy's work budget exactly for the pages flagged true.

The test must still pin down the same behaviour. Refused pages exit with status 1, carry the refusal text, and leave the file byte-for-byte as written. Accepted pages exit with status 0 and keep every occurrence of their marker, now including the computed count for the single line. The temporary folder must end up empty. Each page's bytes must match what the old eager construction produced; the 50,000-attribute page in particular still ends with "</body></html>" and a newline.